The dialog tests keep their own copies of two helpers the main window tests also need: the expectation that answers a wxFileDialog with a chosen path (waiting for GTK's chooser to take it, and optionally checking the filter), and the check that a screenshot is not blank. The two copies can drift apart and judge screenshots differently. Both suites should answer file dialogs and judge screenshots the same way, with one definition of each. A cancelled file dialog should not need a fake empty path.

Today this file defines ExpectFile::OnInvoked. It compares the dialog's wildcard when one was given and returns early for any answer other than wxID_OK. Otherwise it calls SetPath and yields for up to two seconds until GetPath reports the path, because GTK's chooser takes it asynchronously. SaveScreenshot blits the dialog, converts the bitmap to a wxImage, and scans the pixels for any value that differs from the first pixel's. It then saves the PNG to a path built by string concatenation and returns that scan's result. The main GUI tests probably have their own pixel check, ImageHasContent, which likely lives in a support header that both suites can use.

I'll take the file-dialog expectation out of this file and out of its header, including the wx/filedlg.h include, and have the tests call the shared ExpectFileDialog(path, wildcard) instead. A cancel has nothing to set, so the tests can use wxExpectDismissableModal<wxFileDialog>(wxID_CANCEL) directly, and the ExpectFile("", wxID_CANCEL) form goes away.

For the screenshot, I'll save the bitmap as it is and pass the saved file to guitest::ImageHasContent. Then this suite and the main window tests judge the same file by the same rule, and the PNG on disk is what gets checked. Building the path with std::filesystem::path and operator/ handles the separator properly. The directory is still created before the save.

Because a capture without a window manager may only show the screen once per process, the screenshot tests probably need to run as separate processes; that is a CMake concern to check. The tests should still confirm that the path and filter reach the file dialog, that a cancel changes nothing, and that each saved screenshot has content.